Several test and source files do not match the project's automatic formatting style: long lines, adjacent string literals kept on one line, one-line if/else bodies, and unevenly aligned comments. Reformat them so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The expectation in the NameText test puts two adjacent literals, "L\xF3" and "dz \x8Aibenik  Gyor \xE9", on a single line. The split is deliberate. Written as one literal, \xF3 would run on into the hex digit d and become a different escape. The formatter wants a call this long broken up, and when it breaks adjacent literals it gives each one its own line. So I let the call wrap and put each literal on its own line. Joining them back into one string would reintroduce the escape problem, so that is not an option. The same pattern occurs in the journey tests, with "L\xF3" "dz Widzew" and the long error message that ends in '\xC5\x81\xC3\xB3' "d\xC5\xBA Widzew'", and I treat those the same way.

In note_text I expand the one-line if/else bodies, drop the stray space in the for header's empty condition, and wrap the long source_name call. A trailing comment in the journey test also needs realigning. Nothing here should change what the code produces, so no new test is needed. The existing ones must still pass with byte-identical expected strings. The check that matters is that every literal split falls at the same boundary as before, so no escape sequence absorbs the next character. Other files probably need the same formatter pass, and I still need to check for them.